Apps that show a tray icon have no way to keep running in the background: clicking the window's close box always closes the window. Users want a CloseToTray setting in the app settings so that, while the tray icon is showing, the close box hides the window instead. This lets tray apps stay reachable.

Today page_api_host's constructor takes only the web view number, the window and the update_calls pointer, and it hands just the window, number and updates to windows_page_system. serve_page_api picks settings.updates out of page_host_settings before building the host. The page system therefore has no way to learn whether CloseToTray is set, even once it is read from the document into app_settings and copied into page_host_settings in serve_app_pages. I could add a fourth bool parameter next to updates. Passing the whole page_host_settings by const reference is better, because the constructor then picks out what it needs and later fields do not widen the signature again. windows_page_system must accept the extra close_to_tray argument.

Its close handling probably needs a look. It should hide the window only while a tray icon actually shows, and close normally otherwise. CloseToTray should default to off. A test should check that the setting is read from the document, that it reaches the page system, and that the close box hides the window only when the setting is on and the icon shows.